When the USB link drops its waiting commands, on a failed decode that closes the connection or on a search that finds more than ten queued, they vanish without a trace. A dropped instrument command such as a pump stop or a valve move is then never carried out. Nobody is told, and a refill can go on as if the command had run. Such a loss should be logged, and the link should count as lost so the program reacts.

Today closeConnection resets bWaitingForResponse and MyDeviceDetected and clears CommandQueue without a word. EnsureConnected clears the queue when it holds more than 10. Many of those entries are harmless: status-poll requests and the display's colour and text. The next poll or banner sends these again, and while the link is down every tick queues them, so treating their loss as a failure would raise an alarm on every search. I'll route both clears through one drop helper. It logs an ERROR naming where the drop happened, the total count, and how many commands and which ones are never carried out, then logs each of those with LogHex as "Dropped". It sets commandsDropped only when such a command is present. The supervision tick then probably has to treat the flag as a lost link and clear it once it has counted the loss, and that still needs wiring.

In this test the decode failure drops a queue that contains PUMP_STOP (0x13). The test should pin the exact error line and the "Dropped: 00 13" line and check that commandsDropped is set, alongside the existing checks that the queue is empty and the link is not connected.